The File menu's user grades command does nothing today. It is listed as unbuilt and is greyed out. Users need it to open the grade-scales dialog and edit their grade titles, and the selected series' grade lists should show those edits at once.

Right now createFileMenu wires up MA_UDF, MA_Autobin and the other File menu actions, but MA_UserGrades has no handler. The command still sits in the unbuilt-commands list and in the kGreyed list, so the menu entry can't be used. To get it working I give the main form a public slot, MA_UserGradesExecute, declared in its own grade-scales block next to the tool-window and tips blocks. I connect MA_UserGrades's triggered signal straight to that slot. It needs no argument, so there's no reason for a lambda like the one MA_UDF uses.

Two other things have to change with this. The action comes out of both the unbuilt list and the greyed list, because leaving it in either would contradict the new connection. A private gradeTitlesChanged helper then refreshes the selected series' grade list, the price grid's rows, the coin editor's grade box and the coin grid after OK changes any titles. Cancel probably shouldn't refresh anything. A test should check that the action is enabled, that triggering it opens the dialog, and that renamed titles show up in those views right away.